The byte-scanning helpers call GCC/Clang builtins for counting trailing zeros directly. They also test compiler-specific macros inline to decide on SSE2 and forced inlining. As a result the header only builds on GCC-compatible compilers, and on MSVC x64 it probably also misses the SSE2 path. The scanners should build and keep their fast paths on any supported compiler, with the same results as today.

Right now this header decides on its own which compiler it is on. It tests `__SSE2__` to include `<emmintrin.h>` and enable `MatchBits16`, and `__GNUC__` to define `KERROW_HOT_INLINE`. `FindByte` calls `__builtin_ctz` on the 16-bit match mask, and `LowestBit` calls `__builtin_ctzll` on a 64-bit mask. Those builtins do not exist under MSVC, so the header fails to compile there. MSVC probably also never defines `__SSE2__` on x64 even though SSE2 is always present, so the vector path would be skipped anyway. I could patch each spot with its own `#ifdef _MSC_VER`. Routing everything through the shared portability header `platform/portable.h` is better, since it probably already provides `KERROW_HAS_SSE2`, `KERROW_ALWAYS_INLINE` and an overloaded `platform::CountTrailingZeros`. It keeps compiler detection in one place, and `KERROW_HOT_INLINE` stays as an alias so its callers are unchanged.

The one edge case is zero. ctz of zero is undefined for the builtins, and `_BitScanForward` has the same problem. Both call sites only pass non-zero masks: `FindByte` checks `bits` first, and `LowestBit` now carries a comment requiring a non-zero mask. I still need to check that `CountTrailingZeros` picks the 32-bit overload for `std::uint32_t` and the 64-bit one for `std::uint64_t`. Tests should cover a match at every position within a 16-byte block and in the scalar tail, and `LowestBit` at bit 0, bit 63 and bits at or above 32, run on each compiler.